Today every output format defaults to chained polygons, meaning each feature becomes one ring per arc chain in reference order. That suits MIF's established output, but GeoPackage, Shapefile, GeoJSON and similar formats are read by GIS software that expects valid polygons with closed outer rings, holes and parts. Non-MIF formats should default to assembled polygons, MIF should stay chained, and an explicit --polygons choice should still win.

Right now the `polygons` string starts as "chained", and `options.settings.polygons` switches to `PolygonMode::kAssembled` only when the user passes --polygons assembled. That check runs right after the option parsing, before the output format is resolved, so the default cannot depend on the format. I am leaving `polygons` empty by default so that "no choice" can be told apart from an explicit one. I am also moving the decision after `chosen` is found. When the option is empty, assembled is used for anything whose `chosen->name` is not "MIF". Otherwise the explicit value decides. The CLI::IsMember check still limits explicit values to chained or assembled, and the help text has to describe the per-format default.

Once assembled becomes common, the OGR writer needs to build real polygons with holes, not one polygon per ring. It also needs to orient outer rings counter-clockwise and holes clockwise, and to treat the first ring as outer so that a chained ring of either orientation still works. Empty layers probably show up more often in GeoPackage now, and an empty FlatGeobuf buffer probably cannot be read back, so that path needs a fallback as well. Tests should check four things: the MIF default stays chained, a non-MIF default assembles, an explicit flag overrides both, and a hole ends up inside its outer polygon.